The soak cannot say whether the transports' send rule (a send the peer does not take waits, then closes the link) ever fires, or which device's calls waited on it inside a long tick gap. Only the slowest call of each gap is kept, although several devices may wait in one tick. Presses are also all-or-nothing, every device on one shared 250 ms period, so the soak cannot press one device fast enough to drive the rule while pacing the others. I want per-device press rates and per-call send-wait records, so that gaps and firings can be explained and counted.

Today the constructor takes a vector<bool> saying which devices have channel 1 to press. UpdateDevices works out one m_pressNow per tick from a single scalar m_lastPress and kPressPeriodMs, so every pressable device is pressed in the same tick every 250 ms. A long-tick record gets the slowest call and its device, the probe time and the scheduler figures, but nothing about which calls waited on a send. m_probe is reset to 0 and only counts the per-device link and state looks. So when a gap runs near a second, the reader can guess at the send rule from the slowest call, but it cannot see a second device waiting in the same tick, and it cannot count how often the rule actually closed a link.

To make the rule fire on purpose, one TCP device's peer will stop reading. That device has to be pressed often so that sends pile up. The other devices should stay at a calmer rate. So I am replacing the bool vector with a vector of press periods in ms, where 0 or a missing entry means no presses. I am also replacing the scalar timestamp with a per-slot m_lastPress, sized to the period vector and starting at 0. The check moves into CallDevice and uses the call's own start time. I considered keeping one tick-level flag and gating it by device, but separate periods need separate clocks, and timing each device from its own call start keeps its rate honest even when an earlier device in the same tick stalled.

For the send waits, any call lasting at least kSendWaitMs gets recorded as a SendWait with its device index and duration. A call counts as a firing when it lasted at least kSendRuleMs, the link was up at the previous look, and it is down now. Nothing else in a device call should wait a whole second. Firings also go into the device's figures. This depends on order: the transport look and the fired test must run before m_wasUp[slot] is overwritten. So I move the link look up next to the timing, ahead of the slowest-call bookkeeping. The constants come from CTCPTransport in the header, so the soak cannot drift from the transport's own values.

The tick's send waits collect in m_sendWaits, which is cleared at the start of each tick. At the end of the tick they are swapped into m_previousSendWaits. The long-tick record made at the next tick's start takes that vector, just as it takes m_previousCall. m_probe now starts as the time already spent in UpdateDevices since `now` was taken, which probably covers the /proc thread-time reads before the calls. The header comment on probeMs is updated to say so.

Several edge cases need care. The first press for each device fires as soon as the call start passes its period, because m_lastPress starts at 0. Slots beyond the period vector are never pressed. A call can wait once without firing, and it is still listed, with fired false. Several devices may appear in one gap's list. The names m_pressNow and kPressPeriodMs go away. Callers that build the soak panel must pass doubles instead of bools. The reader in the test has to fill the new cause and sendWaitText fields.

A test should show that the starved TCP device records at least one firing of at least kSendRuleMs. Every long gap the reader explains by the send rule should carry matching send waits. Devices with a period of 0 should show no presses, and a device's press count should roughly follow its own period, not a shared one.